When the program is started with an empty argument, or with one that is only a tab or other non-space white space, joining argv into the raw command line loses that argument. Every parameter after it then moves up one place and is misread. Such arguments should keep their position.

Right now JoinArgv converts each argument to CP932 and joins them with single spaces. It wraps an argument in double quotes only when `find(' ')` locates a space in it. An empty argument therefore becomes two spaces side by side. A tab-only argument goes in bare. When the line is split again, both of these vanish, and the parameters after them shift to the wrong slots. The fix is to quote whenever the argument is empty or any of its characters is white space. I'll reuse the file's existing `IsWhite` with `std::any_of`, which needs `<algorithm>`. That keeps quoting and splitting working from the same definition of white space. Checking only for a tab would miss whatever else `IsWhite` accepts.

The header comment for JoinArgv has to describe the new quoting rule too. The test should join {"/wd", "\t", "", "12", "3"} and expect exactly `/wd "\t" "" 12 3`. It should then confirm that ParseStartParams rejects that line with -2 rather than reading 12 and 3 as the following parameters.